When a package's info is edited and a stored name, author or board name is longer than its field accepts, pressing OK without touching that field cuts the value down to what the field holds. Untouched values should come back whole, so that confirming the dialog does not silently shorten data read from a file.

In edit mode, ShowPackageDialog fills packageName_, author_ and boardName_ from `shown`. Ok() then rebuilds all three with QStringToAnsi of each field's text. A line edit with a length limit probably holds only the start of a longer string. So the text read back is the truncated one, even when the user never touched that field. The full values are gone once ShowPackageDialog returns. I need to keep the `shown` entry in a member, shown_, so Ok() can reach it. For each field I take QLineEdit::isModified(): if the field is unmodified, I return shown_'s value whole; otherwise I convert the text as before. The conversion still returns an optional, so the unsupported-characters check stays the same for edited fields.

Another approach would be to raise the field limit or to stop truncating on display. That would undo the limit on newly typed names, which other tests pin down. The header comment should say that an untouched field gives back `shown`'s value even when it is longer than the field takes. A test should open EditInfo with over-long name and board name, retype only the author, and check that the name and board name come back whole and the author is the new text. The same should be checked for BoardNameDialog, both with and without typing.